A web-font kit treats every face as normal width. When a family ships Condensed or Expanded faces alongside the regular ones, or a variable font with a width axis, the generated style sheet gives them `@font-face` rules that differ in nothing a browser can tell apart, so one face silently wins. The kit's style sheet, its preview page and its report should all carry each face's width, and leave it out for normal-width faces. While in the preview, the first slice of each face should also be shown open, since its text is fetched anyway.

Today `kitCss` writes one `@font-face` rule per slice with family, style, weight, display, sources and unicode-range. There is no width descriptor. The face reader now fills `stretchMin` and `stretchMax` on `WebFace`: from OS/2 usWidthClass mapped to percentages (50 through 200), or from a variable font's wdth axis range. Normal width stays at 100. So the data exists, but nothing in the kit output uses it. Two faces of one family that differ only in width produce rules with identical matching descriptors, and the browser cannot pick the right one.

I want one small helper beside `cssStyle` and `cssWeight` that turns a face's stretch into CSS text. It returns an empty string when both ends are 100, because normal width needs no `font-stretch` at all and leaving it out keeps existing kits' CSS unchanged. Equal ends give a single percentage. A range gives "min% max%", the two-value form for variable fonts. `QString::number` on a double prints 62.5 as "62.5" and 100 as "100", so the non-integer usWidthClass steps come out as valid percentages without extra formatting.

In the style sheet, I insert the whole `font-stretch` line, newline included, as an eighth argument right after the weight line. It becomes an empty string when the helper returns empty, so normal faces get exactly the rule they get now. Doing the substitution in the same multi-argument `arg` call keeps it a single pass, so no placeholder-looking text inside an argument gets re-expanded. I considered always emitting `font-stretch: 100%`, but that would change every existing kit for no benefit.

The preview page needs the same descriptor in its inline style. Otherwise a condensed face's heading and samples render with the normal-width face, and the preview would misrepresent the kit. The style string stops being const and gains "; font-stretch: …" only when the helper is non-empty.

While there, I want the first `<details>` of each face open. The heading already draws the face's full name in the web font, so the first slice is fetched on page load regardless. Opening it costs nothing and shows the user something at once. The remaining slices stay closed so they are still not fetched. I'll compare the slice's address with `&kitFace.slices.first()` inside the range loop. That is fine because the loop binds by const reference, and a face with no slices never enters the loop, so `first()` is never called on an empty vector. The comment about closed slices needs rewording, since the page now fetches the first slices.

The JSON report gets a `fontStretch` key next to `fontWeight` and `fontStyle`. I'll keep the key even for normal width, with an empty string, so the report's shape doesn't vary by face. Anyone reading it should treat empty as normal width.

A test should check several things:
- A face with stretch 75..75 yields a rule containing "font-stretch: 75%;".
- A range 75..100 yields "75% 100%".
- A 62.5 class prints as "62.5%".
- A 100..100 face's rule is byte-for-byte what it was, with no font-stretch line.
- The preview marks only the first slice of each face `open`.
- The report carries the stretch value, or an empty string for normal width.